When a fixed crop proportion such as 3:2 or 1:1 is picked, the crop frame is resized about its centre, but nothing keeps it on the photo. A shape wider or taller than the photo can stick out past its edges, and a frame near a corner can hang over the side. Cropping then yields a smaller picture of a different shape than the one chosen. The frame should always lie on the photo and keep the chosen shape, as large as that allows.

Right now setProportionsConstrain works out a size with the chosen ratio, capped by the image's pixel size, centres it on the old _cropFrame, and hands it straight to setCropFrame. That cap is in pixels, but the frame lives in the image layer's coordinates. So when the photo is displayed smaller than its pixel size, the new frame can end up wider than the displayed photo. A frame starting near a corner also keeps hanging off the edge. I'll add a helper, keptOnPhoto, that compares against _imageLayer's frame with its transform put aside (TransformAside from LayerScopes). It scales the frame uniformly by the smallest of 1, photo width over frame width and photo height over frame height, keeping the centre, then clamps the origin so the frame sits inside. Scaling uniformly keeps the ratio. Clamping the position after the shrink means the clamp bounds are never inverted. If there is no image layer or either rect is degenerate, the frame comes back unchanged.

zoomToFitAnimated should also give a fixed shape the largest frame of that shape. It can set the frame to the photo and then reapply setProportionsConstrain, which now does the fitting. Tests need a photo rect per case. They should cover a 3:2 shrink on a square photo, a 1:1 frame over a corner moving onto the photo, and the fit after a new image giving a full-height square that leaves something to crop, which means the crop button is enabled.